When an update run stops because a block is never acknowledged, the front end is not told and the operator is left looking at a transfer that has stopped moving. The same happens when a run ends before its first block because its firmware is missing, damaged, or made of test images on a device that is not a pseudo-terminal. The front end should hear about both endings so it can tell the operator, and the message should say where the transfer stood.

The frame observer interface today reports caption and connection changes, completion, rejection by part number and a lost port. It also runs the link setup dialog and passes on the exit request. Nothing reports a run that stops on its own. The frame is about to get a stall watch with its own timer and a default of ten seconds. The view is about to check the firmware before it sends anything. Both need a way to tell whoever is watching, so I am adding two notifications. A stall gives the block's address, as a 32-bit value matching what the address line showed, and the number of seconds waited. A refusal gives the text of the box. I am including <cstdint> for the address type.

I am giving both notifications empty default bodies instead of making them pure virtual. Observers that do not care can then ignore them, and only MainWindow and the test's RunEndings observer override the stall notification. A test should check that the stall notification fires with the right address and seconds. It should also check that the notification does not fire while the receiver is writing its firmware after the last block, however long that takes. A refusal should arrive with the box's text.